When a sync runs, the per-step observer is called late: each step's callback fires only once the next step has begun, and the last one only after the whole loop. Progress shown to the user is one step behind. Worse, if the user cancels from inside the callback, the next step's intent has already been written and has to be closed as undone, which leaves a spurious entry in the journal. The callback should run as soon as its step finishes. Everything that step created must already be on disk by then, and a cancel should stop the run before another step is begun.

Today `CarryOutSync` defers the observer. After `Carry` it calls `EndOperation`, stores the step in `ended`/`endedResult`, and moves on. `tellEnded` runs only after the next iteration has written and flushed that step's intent, or after a final `Flush` past the loop. Meanwhile `JournalKeeper::Created` holds back each Created record with `m_createdHeld`. It flushes the previous one only when the next object is made, and otherwise relies on the next step's intent flush. The two delays are tied together: the observer can wait because the records it depends on only reach disk with the next intent.

That coupling causes the lag and the cancel problem. Because the observer runs after the next step's intent is on disk, a cancel raised inside it has to be handled by a special branch. That branch calls `EndOperation(op, false)` for a step that never did anything and then breaks. The report also reaches the caller one step late, and the final step's report only arrives after the post-loop flush. I want to drop the deferral and call `observer(step, result)` right after the counters are updated, before `EndOperation`. A cancel then shows up at the top of the next iteration, before any intent for that step is written, and the special branch goes away.

For that to hold, what the step created has to be durable before the observer can show it. So `Created` flushes right after `AddObject`, and `m_createdHeld` and the reset in `SetOperation` go. That means one write per created object, which costs more for a folder with many entries. In return a kill part way through loses nothing already made, instead of at most the last object. I'd rather pay the writes than keep a scheme where the observer's timing depends on when the next step starts. The end record from `EndOperation` stays held until the next step's flush. That is fine, because the observer runs before it, and nothing is left pending in the journal while the observer pumps events. A dialog the user opens there must not keep the journal locked.

With the post-loop `Flush` and `tellEnded` gone, I need to check what writes out the last step's `EndOperation` when the loop ends normally or breaks on a failure. Probably the folder-time pass after the loop, or the journal's own close, does it, but that needs confirming. The early-return path on `report.cancelled` needs the same look. The `aborted` branch is unchanged: it still ends the operation and breaks without calling the observer.

A test should pin down several things. The observer for step N fires before step N+1's intent is written. Each Created record is on disk when the observer for its step runs. A cancel set from inside the observer stops the run without a further operation being recorded as begun and ended undone. The last step's observer fires, and its end record is durable once `CarryOutSync` returns.